The daily report reader keeps its own private read-only file-descriptor wrapper, and other readers in the project have near-identical copies. Opening a file for reading should behave the same everywhere, with the same error on failure and the descriptor always closed, without each file keeping its own wrapper.

Right now ReadPart in the daily report parts code uses a local TFd class in an anonymous namespace. It opens the file with O_RDONLY | O_CLOEXEC, throws EFileError with the "Nie można otworzyć pliku" message and errno when open fails, and closes the descriptor in its destructor. It is non-copyable and exposes get(). The printout scanner has a class of the same shape, and ReadFilePrefix opens and closes its descriptor by hand, closing it again on its one read error path. The shared file helpers now provide TReadOnlyFd with the same open flags, error and close behaviour. So I drop the local class, declare fd as a const TReadOnlyFd in ReadPart, and remove the fcntl.h include, since nothing here calls open directly anymore.

The constructor takes an fs::path, and a std::string converts to it implicitly, so the call site does not change. get() is const, so making fd const is fine. unistd.h probably stays because ReadPart still calls read. I should confirm the file already includes the header that declares TReadOnlyFd, or add it. A test should check that a missing file still raises EFileError with the same message, and that a normal read still returns the same part.